Several source files no longer match the project's formatting style. Many lines run past the column limit, for example long conditional returns, `emplace` and `try_emplace` calls, and declarations with long initialisers. Switch statements keep each case label and its return on one line. There is also a stray double blank line. These files should be brought in line with the formatter's current output, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change at all: every comparison, message text and return value stays exactly as it is.

The element and data-file comparison code works. Its layout is the only problem. `ElementPath`'s cache lookup, the `sourcePath` lookup through `UpgradeLibraryOf`, the "upgrade library ... is missing" early return, the `DataFileDestinationDir` call, the "a folder of that name is in the way" check and the `try_emplace` in `CompareRows` are each one long line. The switch over `E_CompareElements` and the one in `ChangeWord` put `case X: return ...;` on a single line. The same pattern shows up in the recorder and undo code and in the grid code that fills the change column, so this is a project-wide formatting pass and not a change to this file alone.

The cause is that the style the formatter now applies differs from what these files were written under. It uses a narrower column limit and puts short case bodies on their own line. Rather than hand-wrapping lines to taste, I run the formatter over each file and accept what it produces. That is what makes the result stable: the next run changes nothing, and later diffs carry only meaningful edits.

Accepting the formatter wholesale has one awkward spot. In `SameBytes`, the declaration `struct stat sa {}, sb {};` comes out as `struct stat sa {` on one line, then `}, sb{};` on the next. I could avoid that by splitting it into two declarations. That would mean editing code to please the formatter, and this pass is meant to be formatting only. So I leave it as the formatter writes it. The single-declarator form `struct stat info {};` in the data-file path stays on one line, which suggests the odd wrap comes from the comma-separated form. If it bothers reviewers, it can be split in a separate small edit. I also drop the extra blank line before the `SameBytes` comment, because the formatter collapses it.

The edge cases here are about meaning, not layout. The wrapped returns must keep the same `Change` values and the same message strings with the same concatenation order. Each wrapped `if` must still guard only its one statement: the lookup in the resolved-path cache still assigns `it` only when the key is missing, and the early returns still fire under the same conditions. The switch reformatting must not add or lose a fall-through. Every case still returns, and `ChangeWord` keeps its trailing `return "unreadable";` after the switch. The structured binding `[text, added]` and the `static_cast<uint32_t>` index it stores stay the same, so the reason-text deduplication in `CompareRows` still numbers texts the same way.

Beyond this file, the same treatment goes to the other sources the formatter touches: the record writer, the undo code with its `Element` and `File` branches, and the grid code in `ShowChangeColumn` and `P_SameToNo_Click`. The formatter's settings themselves probably need a look so that the column limit and the case-label rule are recorded where the tooling reads them, and every file ends up formatted under the same rules.

No new unit test fits, because nothing observable changes. What has to hold is that the project builds cleanly with the same warnings as before, and that the existing tests for row comparison and for the change words still pass unchanged. A formatter check in dry-run mode over the tree should report no differences. Running it twice should produce identical output, which confirms the pass is stable, including the oddly wrapped `stat` declaration.